After a run, the wizard's final page lists the results and notes, but it never tells the user where the update history is kept. The final page should always end with a line giving the history's location, so users can find the record afterward.

The restart-check test compares the final page's notes, read through Notes(), with the exact text it builds. That text is either the expected notes alone or the notes plus the kept-copy line, IDS_SETUP_COPY_KEPT with the copy path. Once the final page appends a line about the history, both branches of TheFinalPageSaysWhatTheAdapterReports fail: the early return where nothing is formatted and the path where a copy is made. I do not want to add the history text to each expectation by hand, so I put a helper in the fixture that appends it. It loads IDS_HISTORY_KEPT with OperationHistoryPath().

The empty case needs care. If there are no other notes, the history line should stand alone with no leading newline. Otherwise it goes after a newline, below any kept-copy line. The helper should build the path exactly as the page does, so the test pins the line's position and its wording. The page-side code that emits this note still needs its own look.